Sorting a dataset's cache by a column goes wrong when that column is an INT64 held in the cache as a double, which can happen for an INT64 with more than four decimal places. The sort reads those values as integers, so rows come out in an order that has nothing to do with their values. Such columns need to sort by their real numeric value, ascending and descending, with nulls placed as for any other column. Separately, when a limited-cache dataset's ORDER BY names a field that is not selected, the user should get the same "can't find or parse ORDER BY" error that the other limited-cache checks report, not a different generic message.

The sort keys decide each column's kind from its SQL type. SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_BOOLEAN all become kInt, and key values are then read with SlotInteger(l.SQLType, ...). The column layout can mark an INT64 with Int64AsDouble, so its slot holds a double. Reading those bytes as an Int64 gives raw bit patterns. The integer ranking pass also calls SlotInteger with the SQL type, so it has the same fault. I plan to give the layout a StoredType() that reports SQL_DOUBLE for such columns and SQLType otherwise. In the kind switch, an Int64AsDouble column returns kFloat before the Boolean and scale handling, so it sorts through SlotNumber like any float column. All reads in the sort use StoredType(), and that includes the rank path, even though a float column should no longer reach it. The locate and compare code has to make the same switch, or a Locate on such a column would compare garbage too. I prefer a layout method to checking the flag at every call site, because each reader then gets the right type in one way.

The second fix is the error text. ReadOrderInfo, under the limited model, raises fceLimitedCacheNotUsable when an ORDER BY field is not found. OpenLimitedCache does the same for unresolved fields, while PrepareLimitedCacheQueries raises the literal "%s:Can't find or parse ORDER BY statement." message. I'll move that literal into a shared kOrderByNotFound constant and raise it through RaiseClientErrorMsg in all three places.

Tests should sort a cache on a scaled INT64 column that is held as a double, using negative, positive and fractional values plus nulls, in both directions. They should also check that Locate finds such a row. One more test should open a limited cache whose ORDER BY field is missing from the select and check the message text.